Windowed controls have no way to react to the mouse wheel. Application code that wants to scroll, zoom or step a value when the wheel turns cannot see the event. Anything it doesn't consume should keep bubbling up to the parent the way Windows does. A user should be able to assign an `OnMouseWheel` handler on any control or form. The handler gets the shift state, the delta and the screen position, and can mark the event handled so the parent does not scroll as well.

Right now `TWinControl::WndProc` dispatches keys, `WM_GETDLGCODE`, `WM_NCDESTROY` and others, but nothing catches `WM_MOUSEWHEEL`. The message falls through to default handling, and neither the control nor user code ever hears about it. I'll add a non-virtual `WMMouseWheel` handler wired into `WndProc`. It decodes the modifier keys with `MouseShiftState` on the low word of wParam, the signed delta with `GET_WHEEL_DELTA_WPARAM`, and the screen point from lParam. It then asks a virtual `DoMouseWheel`, whose default raises the new `TMouseWheelEvent` through `CallEvent` and returns the handled flag. That gives subclasses the same override point the other hooks use, and I'll switch the existing `OnEnter`, `OnExit` and key events over to `CallEvent` too so they all go one way.

If the wheel is handled, I set `m.Result` to 1 and stop. Otherwise I call `DefaultHandler`, which should pass the message to the parent window; that bubbling is what lets the form see what an edit ignores. A handler might free the control, so I take an `AliveToken` first and skip `DefaultHandler` if it has expired. The test should pin down the order. The focused edit sees -120 and doesn't handle it, so the form sees -120. Then, with the edit handling it, a two-notch turn reaches only the edit, as 240.